A user can be disconnected for flooding simply because other people asked about them. When several users send profile or version queries to the same person, that person's client answers them all at once. Those answers count against the answering user's own message limits, so a burst of questions from a crowd gets the target dropped. Answers to real queries should never cost the target its connection. Answers nobody asked for should still count as ordinary messages. No group of askers should be able to pile up more owed answers on one user than it could safely send back.

Today every frame a connection sends goes through the same accounting in FeedReceived: framesSeen goes up for the notification and connection.messageCount goes up for the periodic flood check. Once framesSeen passes kMaxMessagesPerNotification the connection is dropped with DropForFault before the frame is dispatched. A target's answers to profile queries ("10" back for a forwarded "11") and version queries ("14" back for a forwarded "15") are counted like anything else. The askers stayed within their own limits, but the target pays for all of their questions together, and its client sends the answers in one write.

The rule I want is that an answer was already paid for by the asker's own limit. So an answer that matches a query we forwarded should not count again. To know that, each connection keeps a list of the replies it owes, oldest first. Each entry holds the requester id, the reply code expected (10 or 14) and when it was forwarded. In FeedReceived, a frame that settles one of these entries skips the counting but is still dispatched. Any other frame is counted exactly as now. I would rather not exempt all "10" and "14" frames by code. That would let a client send unasked answers without limit. Raising kMaxMessagesPerNotification would only move the point where a big enough crowd causes the drop.

Exemption alone opens another hole. With enough askers, each under its own limit, a target could be made to owe any number of answers. So the owed list is capped at kMaxAwaitedReplies. Past that, further queries to that user are refused until an answer makes room. The cap is per target, not per asker: one asker may fill it, and the asker's own sending is still governed only by its own limits. Entries also have to expire after kReplyWaitMs. Otherwise a client that never answers would keep the list full and refuse every later query for good.

Edge cases to watch: matching must check both requester and code, so a "14" does not settle a pending profile query. Each answer must settle exactly one entry, so 11 owed answers allow 11 free frames and not more. Once the list is empty, repeated answers go back to being counted. Where expiry runs still needs a look, probably at forwarding time or in the flood check. So does what happens to entries whose asker has left; letting them expire seems enough. The dispatch path for "09"/"13" must record the entry when it forwards the query and apply the cap.

Tests should cover two things. First, two askers each send 11 queries of different kinds. The target receives all 22, sorted, then answers them in one raw write. Both askers receive every answer, a flood check runs, and the target is still there. Then the target sends 21 unasked version answers. The test expects 20 to be delivered, then the "18" notice, then the close. That shows only real answers are exempt.

Second, one asker sends kMaxAwaitedReplies plus three queries in batches of 16, syncing in between to stay within its own limits. The target receives exactly kMaxAwaitedReplies forwarded queries. One answer from the target reaches the asker, and a new profile query from the asker is then forwarded again, showing that an answer makes room.